The link panel's numbered string table has its own sort check and binary-search lookup. The profile editor's table carries a near-identical copy. Both modules should share one implementation of the sorted check and the by-id lookup, so the logic lives in one place and stays consistent.

Today linkPanelText finds an id in kStrings with std::lower_bound and a lambda comparing entry.id. It returns an empty string_view when the search runs off the end or lands on a different id. A constexpr sortedById loop sits beside it. It walks adjacent pairs and rejects any entry whose id is not strictly greater than the one before, and a static_assert enforces it. The editor's table has the same code except for its entry type. I'd rather have one generic, table-templated pair of helpers under the platform text headers than keep copying this into every module with a numbered string table. That means a sortedById that takes the table and a numberedText that takes the table and an id.

With those in place this file reduces to a static_assert that calls the shared check, with the same message, and a one-line lookup. The <algorithm> and <iterator> includes go away. The shared helpers must keep the current behaviour exactly. Duplicate ids fail the sort check. A missing id, whether below the first, between entries or past the last, gives an empty view. The shared helper's tests should pin down those cases, plus the first and last entries.